The query that lists the linked resources (the court's "recurso vinculado" file) repeats the same select three times, once each for the budget expense lines, the budget revenue lines and the bank and cash accounts. The only difference between the copies is the table joined. That makes the query hard to read and easy to let drift when one branch is edited and the others are not. The statement should also take the year from the run's period, as the other generators now do. The generated SQL and the three year parameters must stay exactly the same.

Today kRecursoVinculado is one literal made of three SELECT DISTINCT blocks joined by UNION. Each block reads RARIZ_VINCULO, joins VINCODIGO on VINCULO_TCE, and then joins a source table on VINGRUPO and VINCODIGO. The source table is DESORC in the first block, RECORC in the second and DESCON in the third. Each block then joins TABEMPRESA and filters on A.ANO = ? OR A.ANO IS NULL. The statement lambda reads run.Ano and binds the year three times.

The need is mostly one of maintenance. Three nearly identical copies invite a fix to one branch that misses the others. The sibling generators are already being reshaped the same way, with one template per source table and helpers that join the branches with "\nUNION\n". Separately, the run object is moving its year and entity under period(), so run.Ano has to become run.period().Ano.

I'll turn the block into a single template, kVinculosUsados, with %1 as the source table. A small function will expand it for DESORC, RECORC and DESCON in that order and join the results with "\nUNION\n". kRecursoVinculado keeps its name and becomes the result of that function, built once at namespace scope. I'm not using a single query with an OR across the tables or an inner UNION subquery. That would change the SQL the database sees and could change its plan. Substituting strings reproduces the old text, and the parameter layout stays at three placeholders, one per branch, so the bound list { ano, ano, ano } stays valid.

A few details to watch. QString::arg with a QLatin1String argument is fine, and the template contains no other %-markers that arg could misread. The static initialisation relies on kVinculosUsados being defined earlier in the same translation unit, which it is, so the order is well defined. The comment above the query, about only the run year's links and the yearless links counting, still applies to each branch. The join order must stay DESORC, RECORC, DESCON. UNION already removes duplicates, so the order doesn't affect the rows, but keeping it keeps the text identical. Other files that use run.Ano or run.Entidade probably need the same move to period(), and that still needs a look.

A test should compare the built kRecursoVinculado against the old literal character for character, or at least check three UNION-joined branches naming the three tables in order. It should also check that the statement carries exactly three parameters, all equal to the period's year. An integration run against a database holding links for two years would confirm that each link still appears once per entity.